Exporting a session's chart as CSV builds the whole table as one string in memory before writing it. With runs of millions of steps, that string gets huge. The export should write the table out a bit at a time, so it is never held whole. Its content must not change.

Today SessionCsv collects the shown traces and returns CsvTable's full text, and the callers write that string out. For long runs, that text is the largest thing held in memory. The CSV helpers now have a writer form, WriteCsvTable, which takes a CsvWrite callback. So SessionCsv becomes WriteSessionCsv, and it hands its pieces to that callback instead of returning a string. The option it passes stays the same, including secondsPerStep, which is present only when units.seconds is set. I keep the trace gathering as it is, so the column order and the hidden-trace rules do not move. Callers that write files probably go through a stream helper built on FileReplacement. That way a failed export leaves the old file in place.

The existing test calls SessionCsv twice, once with plain steps and once after turning on units.seconds. I give it a small lambda that gathers the pieces into a string, so the assertions stay the same. The heading is still "step,Omega (Step),Md (Mc=20)", the line count is still 4, and the timed heading still gains a "t" column. This checks that writing in pieces keeps the heading and the line count as before.